Opening, saving and importing a file run without any progress dialog today. Only transfers and printing show one, through a helper private to the main window. A slow open or save gives the user no feedback and no way to cancel it, and nothing stops the window from being closed while such a job is under way. I want these document operations to run behind the same kind of dialog. It should appear only when the job takes more than a moment, and its Cancel should reach the job. The window must refuse to close while a job runs. Failures and cancellations should reach the user.

Today the main window has a free function, runWithProgress, in an anonymous namespace. It builds a SignallingProgress and a JobProgressDialog over the window, sets the label and runs the job through runOnWorker. The document cannot reach it. The document's own open, save and store paths report errors through warn() and lastError(), and nothing tells the window that a job is in flight. The dialog always uses QProgressDialog's default minimum duration, so a test or a fast machine cannot choose when it shows.

The document gets a JobRunner seam, with an in-place runner as the default. So I am moving the helper into the dialog's header as a DialogJobRunner that implements JobRunner::run. It keeps runWithProgress as a template for jobs that return their own result, such as transfers and prints. The window creates one runner, hands it to the document and asks it whether a job is running. The runner keeps a count rather than a flag, because a step may start another step. The count is lowered by a guard object, so an exception rethrown by runOnWorker still leaves it correct. The progress becomes PacedProgress, probably so that a chatty job cannot flood the GUI thread with updates. For the same reason, showProgress skips setLabelText when the text is unchanged, since each call lays the dialog out again.

The edge cases need care. QProgressDialog starts its own timer when the minimum duration changes. That timer could show the dialog independently of runOnWorker, so setDelay calls reset() right after setMinimumDuration. The parent is held in a QPointer, because the window may go away before the runner does. When the Link Wizard or another modal dialog is up, the progress dialog has to sit over it and not over the main window, or it would end up underneath. So the parent is taken from activeModalWidget() first.

Elsewhere, the window gets a tell() helper that turns an OperationResult into a message box or a status-bar note. It also takes a configurable dialog delay from its services. Tests should pin down several things. A job with a long delay finishes without the dialog ever showing. isRunning() is true during the job and false after it, including after a throw. Cancel yields a cancelled result. The dialog is parented to an open modal dialog when there is one.